The test helper that gives a JPEG a quarter-turn EXIF orientation holds its inserted bytes as one hex run broken at an arbitrary point, with a stray "00" on its own line. The nearby WritePicture comment is split awkwardly too. Both should read clearly while the test bytes stay exactly the same.

Turned() inserts a fixed header after the JPEG's start marker so the file carries EXIF orientation 6, which Qt never writes. Today the hex string wraps wherever the line ran out, leaving a lone "00" on the next line. Nothing shows where the segment header ends and the data begins. I want the break to fall on a meaningful boundary, with the marker and identifier first under a short comment ("APP1, Exif") and the rest on one line. Concatenated, the two pieces must give exactly the same bytes as now. I will compare them digit by digit, especially the run of trailing zeros, because a dropped pair would make the segment shorter than its stated length.

The WritePicture comment says "carries a quarter turn" and then starts a new line for the size note. I will point it at Turned() instead, so the behaviour is described in one place, and join the two sentences. Nothing runs differently. The existing tests that read back turned JPEGs should pass unchanged, and that is the check that the bytes survived.